Whole patch and repair runs cannot be tested against a scripted server today. The run makes its own network access for the manifest download and for blobs, so only the blob download stage can be faked. Callers should provide the network for the entire run, which would allow end-to-end tests without a real server.

Right now `run` takes the args, the home directory and a line writer. It fetches the manifest through `download_manifest(server, channel)`, which probably goes to the HTTP client directly. Only after planning does it build a local `HttpFetcher` and pass it to `install_job` for each changed entry. So the `Fetcher` seam reaches the download stage but not the manifest request, and a whole run cannot be scripted. The fix is to have `run` take a `Fetcher&` and use it for both the manifest and the blobs.

I'd rather inject the fetcher than add a test-only switch. The concrete `HttpFetcher` then belongs to the tool's entry point, which makes it there and passes it in, and it leaves the library header. `download_manifest` has to gain a fetcher parameter and probably moves into its own header. The scripted fetcher used by the download tests should become a shared test helper. Tests should check that the manifest request goes through the injected fetcher with the address built from server and channel, that a refused manifest ends the run before any blob is requested, and that blobs use the same fetcher.